When a profile sits in a sheet border or a sheet with a title block, and a dimension's extension lines close a frame against its edge, the reader joins the profile and frame into one section. It offers that joined section only as a whole. The profile can be picked on its own only when the figure is drawn alone. So in a real sheet the user cannot select just the profile. Any section joined from side-by-side outlines, in whichever reading it appears, should also be offered as its separate parts. The picking dialog should explain each such joined section.

At present readSections offers parts in only one situation: withBorders is set, the as-drawn reading yields exactly one section, and that section was joined from more than one outer outline. The parts are then built from the outer loops with their child holes. They are read as drawn, marked partOf 0, sorted by bounds corner, and appended after every other reading. SectionChoices carries a single whole index. In a sheet the as-drawn reading holds the sheet plus whatever islands it has, so that test fails. The joined profile-and-frame appears only in the reading that leaves the border out, as a OneLine section, and it has no parts. The old test asserts exactly this for tee_rects_0 and angle_lines_1_snapped: whole is -1, the joined section is at index 1, and no section has a partOf.

The cause is the drawn.size() == 1 guard, together with parts being built only for the as-drawn reading. I don't want to loosen that guard by adding special cases. Instead I'll let every assembled section with two or more outers offer parts, in every reading. Each part should carry the reading of its own whole, so parts of a OneLine whole read as OneLine with the same twoWay index. The other route the code suggests would be to rebuild parts at the end from the stored regions. That doesn't work, because the next reading turns the outlines. So the parts must be taken while each section is assembled, from nodes and children as they are at that moment.

So I'll add a helper, offerParts, that records the whole's index as out.sections.size() before the whole is pushed, then pushes that index onto a new wholes vector. It builds the parts with a reader callback: asDrawn for the as-drawn reading, and a OneLine constructor for the border-left-out reading. Every part's partOf is set to the whole's index. The sort must cover only the slice just added, so the parts of one whole stay together in the order the wholes arose.

Because the single whole becomes a vector, its users have to follow. DescribeParts has to collect a first and last part per whole, keyed by partOf. It keeps its fallback for a whole that has no parts and emits one note per whole, so note turns into a notes list. PickSectionDialog should test wholes.empty() and show the notes. In a sheet that could be several, so the dialog caps them with firstLines and kShown and adds a line counting the rest.

Index bookkeeping is the edge case to watch. tube_lines_1_snapped reads as drawn into two sections: the sheet, and the chamber as an island. That puts the joined tube-and-frame at index 2 in the OneLine reading and its parts after the title block. tee_rects_0 has no title block, so its sheet has only two holes. Two parts sharing a left edge, such as the frame below the angle, are ordered by the second key.

The test moves to a table per fixture. Each entry lists the expected wholes, every section's region, bounds, reading, partOf, joined and hole count, and how many sections regions() returns. For regions() I check that its bounds match the first sections, so regions() keeps reading as drawn and never gains parts. I'll add flat_lines_1_snapped and tube_lines_1_snapped to the fixtures the script generates. I'll read the sheet cases through outlines() like the others, dropping the separate closedLoops loop.